When I copy one input onto another and the copy request never reaches the mixer, the window stays disabled and cannot be used. This happens when the link drops just before the request, or when the request turns out empty. The window should wait for the mixer only when the request was really sent. It should come back once the mixer confirms the copy.

Today interfaceEnabled(false) calls setEnabled(false) at once whenever we are connected. A page calls it just before handing over a copy request. The only way back is the mixer's later confirmation, and WriteData uses whether CommandQueue::enqueue actually accepted the pair only to decide whether to emit CommunicationWrite. If enqueue refuses it (no link, or an empty frame), nothing is sent, no answer comes, and the window stays disabled. Re-enabling from the page after a failed WriteData would not work, because WriteData returns nothing. Instead I defer the disabling. interfaceEnabled(false) only records the request in a member that WriteData reads and clears. WriteData disables the window only when the pair was queued, and it returns whether it was.

Enabling stays immediate when connected. The flag is consumed by the very next pair, so an ordinary pair sent afterwards neither disables the window nor leaves the request pending. The header declaration needs the bool return. Tests should cover three cases with the copy frame. When it is queued, the window is disabled until the mixer's confirmation. When the link is down, it stays enabled. With an empty frame, it also stays enabled. A further test goes through the input page's copy menu and checks that the confirmation re-enables the window.